On a screen with more than 96 pixels per inch, the rest of a form now grows with the layout, but the status bar does not. Its panel widths, the space above the panels, the gap between panels, the text indent and the size grip in the corner all keep their 96-dpi pixel sizes. The result is cramped panels, text pressed against the edge and a tiny grip. The status bar should scale like everything else: when the form is scaled, the panels and their spacing grow with it and the grip is drawn at the new size. Output at 96 dpi must not change.

Today the status bar's geometry is built from fixed pixel numbers. PanelRect puts every panel's top at 2. EdgeRect pulls a non-last panel's right edge in by PanelGap, and PaintPanel indents the text by TextIndent. GripRect is GripSize on a side, and PaintWindow draws the grip as hard-coded diagonals at offsets 1, 2, 5, 6, 9 and 10 in shadow and 3, 7 and 11 in highlight. None of this knows the resolution. When the form's ChangeScale runs, the bar itself is resized, probably through the base TWinControl::ChangeScale. Everything drawn inside it stays at its 96-dpi size, and the panel widths stay as they are too. The panels are not controls, so I expect the base pass does not touch them, but that needs a check.

My plan is to give the bar its own resolution, an FPixelsPerInch starting at 96, and to override ChangeScale. The override scales each panel's width by toPpi/fromPpi and scales FPixelsPerInch the same way. It then calls the base ChangeScale so the bar's bounds follow, and repaints. The constants stay as 96-dpi design values, and each use site applies MulDiv(value, FPixelsPerInch, 96). That way the 96-dpi path gives exactly today's numbers. GripSize stays public because callers may use it; a GripExtent accessor in the header gives the scaled side, and GripRect uses it. I am not scaling the frame lines. A sunken edge is a pixel wide at every resolution, which matches how Frame draws it, and I will note that next to the constants.

The grip is the one part that cannot simply be multiplied. Shifting the three ridges outward would leave them one pixel thick and far apart, so the design would no longer look the same. Instead I treat each design line d as covering the band from MulDiv(d, ppi, 96) up to, but not including, MulDiv(d+1, ppi, 96). I emit one diagonal for every k in that band. I sort them into a dark list and a light list by d % 4 == 3 and still hand each colour to Lines in a single call. At 96 each band holds exactly k = d, so the output is the same nine lines as now. At 192 each design pixel becomes two adjacent lines. Because consecutive bands share their boundary, a fractional ratio such as 144 still leaves no gaps or overlaps between ridges. Some bands may just be one line wider than others.

There are edge cases to keep in mind. Rounding in MulDiv means repeated scaling back and forth can drift panel widths by a pixel. The form keeps one running FPixelsPerInch for the same reason, so the bar follows that pattern rather than recomputing from a stored original. The last panel still runs to ClientWidth, so its stored width matters less. I need the panel widths and FPixelsPerInch updated before the base call, in case it triggers a resize or paint that reads PanelRect.

Elsewhere, the form now drives ChangeScale on its children after loading a layout and when the screen's resolution changes, and the speed buttons reload their glyphs the same way. The bar only has to respond correctly. The header needs the mul_div include, the override declaration and the new member. This source file needs vector for the line lists.

A test should pin down that at 96 dpi PanelRect, EdgeRect, GripRect and the grip's line sets are unchanged. At 192 it should check a panel top of 4, a gap of 4, a grip extent of 24, doubled panel widths, and grip lines covering k from 2 to 23 with the lit bands at 6–7, 14–15 and 22–23. A 144 case should check that the bands tile without holes.